The typed model-set tests for the percent/angle sets and for the RTD/thermocouple sets repeat the same whole-set checks almost word for word. Each suite has its own save-and-reopen loop, its own other-model refusal loop, its own clone check and its own upload and download helpers, and the copies have already started to drift. One suite even parses file keys differently from the other. These shared rules should be written once, so that every model suite checks them the same way and a fix to one check reaches all of them. What each suite tests must stay the same.

Right now PercentAngleSetTest derives from ModelTest and declares its own `typename Model::Set m_set`. Inside its file it carries a set of private copies: FileKeys, an Upload<Model> helper that builds a device-bound set, locks the simulator's comm, reads with -1 and checks progress is 100, plus three test bodies. Those bodies are the edited/unedited save-and-reload round trip, the loop that rewrites the MODEL code or drops a key and expects IDS_MSG_LOAD_PAR_DIF_MODEL with an unchanged snapshot, and the clone check. TemperatureSetTest has nearly the same bodies. Its FileKeys splits on "\r\n" where the percent one splits on '\n', and its device-test file has its own Uploaded and Downloaded templates. The duplication is the need: the same rule is stated three ways and can quietly diverge.

I plan to move the shared parts into a ModelSetTest<Model> fixture in a new header, model_set_test.h, which replaces model_test_support.h in the includes. It holds m_set and three checks: ExpectSavedSetsReopen(edit), ExpectOtherModelFilesRefused(edit, codes, droppedKeys) and ExpectCloneCarriesEveryValue(edit). The per-suite typed fixtures then shrink to an empty derivation. The per-model differences stay in the test files as arguments. One is the list of substitute codes: the percent suite uses kOtherCode, "Z9RXV", "Z9RXR", "", "z9rxm", "z9rxs", and the temperature suite uses its own list. The other is the keys to drop: the percent suite drops "P65006=" and "P21223=", an empty heading and the last cell. The temperature suite drops a single heading key. I keep the comments about what those keys mean at the call sites, because the helper can't know them.

I could instead turn the whole suite into one parametrised test over all four models. But the file-key and registry tests differ by model family, and the typed suites already group things sensibly. A fixture with helper methods keeps those groups and removes only the truly common bodies.

For the device transfers I drop Upload<Model> here and use the Uploaded<TSet>(comm) and Downloaded(comm, set) templates, which move out of the temperature device test into the shared header. One behaviour difference needs care. Upload locked the comm itself, but Uploaded expects the caller to hold the lock. So in UploadDownloadAndUploadAgainGiveTheSameSet I take the lock once at the top and keep it across upload, download and the second upload. In TransfersAskOnlyForItemsTheModelHas the upload moves inside the existing locked block. Uploaded returns the set by value, so `fresh` becomes a Set, not a unique_ptr. The checks on GetValueText(61003) and the link state (Mode 0, TableSize(1) of 111, the numbers at 0,19) stay as they are.

Other changes follow from this. The now-unused includes go: par_type_v.h and <initializer_list> here, par_type_v.h and <set> in the temperature test, because CParTypeV is only needed by the shared refusal helper. The helper has to produce the DC-input file itself. The temperature suite's FileKeys goes too. The percent suite's FileKeys also leaves, so FileHoldsExactlyTheKeysOfItsTables presumably relies on a shared FileKeys now. That shared version must cope with both "\r\n" and '\n' line ends, or at least with whatever the INI writer actually emits, and I need to check that. The temperature device test keeps its round-trip-through-port logic in a small local template.

No new tests are needed. What matters is that the same assertions still run in every suite. The other-model refusal still checks both the error message and an unchanged snapshot for each variant file, including the DC-input file. The save-and-reload round trip still runs both unedited and edited and compares the re-saved file byte for byte. The clone check still asserts the device-bound flag and ModelCode. Uploads still expect progress 100.